Line breaking in Chinese text still splits some noun phrases badly. The dictionary tags many words as verbs, and only a verb right after 的, a determiner or a measure word is read as a noun. That misses a verb after a dictionary numeral that already carries its measure word (一个发布标签). It also misses a two-character verb that is the subject of 是 (电子邮件配置是). In addition, a modifier can be looked for back across 是, so a break like 是成功的 | 系统管理 comes out wrong. The wanted result is that these phrases stay together and breaks fall where a reader expects them.

Right now `piecesOf` walks the pieces from index 1. It turns a `Verb` into a `VerbalNoun` when the verb follows its neighbour with `Gap::Word` and that neighbour is 的, a `Determiner` or a `Measure`. The dictionary, though, stores forms like 一个, 一些 and 两台 as a single `Numeral` piece with the measure word at its end. So the measure-word rule never sees them, and 发布 in 一个发布标签 stays a verb. The same happens to the subject before 是: 配置 in 电子邮件配置是 is left as a verb, and the cut logic then treats it as the start of a predicate.

For the numerals, I add a check on the previous piece. It must be a non-latin `Numeral` of at least two letters whose last character is one of a fixed set of measure words, held in one constant string. A bare verb after a numeral-with-measure is too weak a clue on its own, though. Cases like 一些用于生成 and 一个来打印 have a real verb there. So I only accept the numeral case when the verb has at least two letters and is directly followed, at word gap, by something noun-like. That means `nounLike` has to move above `piecesOf`, so I relocate it rather than duplicate it.

The subject rule is the same shape: a verb of two or more letters followed, at word gap, by the piece 是. Requiring two letters keeps single-character verbs like 说 or 有 from being turned into nouns. Because this rule looks forward, not back, the loop has to start at 0 instead of 1. The backward conditions are therefore guarded by `at > 0`. Both forward checks also guard `at + 1 < pieces.size()`. I keep the existing condition that the verb itself sits at `Gap::Word`, so spacing still breaks the inference. Conversions are done in place, left to right. A verb turned into a `VerbalNoun` can in turn satisfy `nounLike` for the verb before it, but the loop has already passed that verb, so the order never feeds back. That is acceptable.

Separately, `afterModifier` scans back up to `lookBack` pieces for the phrase a cut may fall in. It stops at determiners, numerals, conjunctions and similar pieces, or once more than one verb has been seen. 是 is a copula and may not be tagged as any of those, so the scan runs across it. It then joins 是成功的 with 系统管理 as if the first modified the second. I add an explicit stop at the word 是, using `isWord` so it needs no role change in the dictionary.

Tests should pin these down: 一个发布标签 keeps 发布 as a noun; 一些用于生成 and 一个来打印 keep their verbs; 电子邮件配置是 marks 配置 as a noun while a one-letter verb before 是 stays a verb; a latin or single-letter numeral does not count; and in 是成功的系统管理 a cut between 的 and 系统 is no longer weighed as though the modifier spanned 是. Any existing tests for 他的行为 and 这种缺陷 should keep passing.